The quarantine test world no longer compiles against the reworked store tables. ListenerTable, AccountTable and MessageTable now take their collaborators in their constructors: a main thread, listener control, status notices, the held-messages hook and a folders view. The fixture should supply these so the quarantine tests build and run again. The tests should also be able to check which messages the message list is asked to redraw.

QuarantineWorld is a test fixture. It holds preferences and unique_ptrs to the tables and builds them in Open(). The tables' constructors now take references: ListenerTable wants a main thread, a listener control and status notices; AccountTable wants the main thread and notices; MessageTable wants a held-messages sink and a folders view. The PendingSenderList is now made before the MessageTable and passed in, not attached later with SetHeldMessages. Those references must outlive the tables, so I make them plain members declared before the unique_ptrs. Members are destroyed in reverse order of declaration, so the tables go first. I use PlainMainThread, NoListenerControl and NoStatusNotices, as the other test fixture does. That needs the main_thread.h include.

For the view I do not use NoFoldersView. A small RecordingView that derives from store::FoldersView gives the tests more. It ignores MessageLinked and MessageUnlinked and stores each record id passed to MessageChanged in a vector, which needs the vector include. A test can then pin down that changing a held message's state asks the list to redraw that exact record.